The map screen's controller exposes its internals publicly only so that tests can reach them. The tests read its buttons, stacks, search bar, cursor and follow flag, read and set its pending destination, and call its route request, style-reload and start-button handlers. Because of this, anything inside the controller is effectively API, and it cannot be tidied without breaking test code. I want those members to become private while every existing test keeps checking exactly the same behaviour. Tests should reach the internals only through one explicit test-facing entry point.

Right now the tests treat the screen returned by `launchToMap`, `mapWithFixAt` and `previewing` as an open struct. They read `screen.buttonStackView`, `screen.saveWaypointButton`, `screen.startButton`, `screen.cancelButton`, `screen.waypointButton`, `screen.searchBarContainer`, `screen.centerCursorView` and `screen.isFollowingUser`. They assign to `screen.pendingDestinationName` and compare `screen.pendingDestinationCoordinate`. They also call `screen.requestRoute`, `screen.handleStyleReloaded` and `screen.tappedStartButton(*screen.startButton)` directly. The layout tests go further and reach `stylePillView`, `actionButtonsStack`, `shareButton`, `questsButton`, `locationButton`, `searchBar` and `hudView`. The GPX runner keeps its own name-to-field table over the same members. All of these reaches are the only reason these members are public.

I will add a small accessor that each test builds around the screen it already holds. It takes the form `inside(screen)` and offers a named call for each internal the tests use. The controller can then mark the members private and make the accessor a friend, so there is one friend and one place to update. I considered two alternatives. One is a friend declaration for every fixture or `TEST_F`, which scatters knowledge of test names into production code. The other is to add real public getters, which would only re-expose the same surface under a different spelling. The accessor keeps the production interface to what callers genuinely use. That covers `navigationRoutes()`, `navigationMapView()`, `presentedViewController()` and `currentStyleURL()`, and the tests keep calling those on `screen` directly.

Some details matter for this to work. `pendingDestinationName()` has to return a reference, because one test assigns "somewhere named" and another assigns "Casino" through it before acting. The optional accessors must also still support `ASSERT_TRUE`, dereferencing, and `EXPECT_EQ` against a coordinate such as `middle` or `kSea`. The view accessors should hand back the same shared pointers. That way identity checks still hold, for example `row[0] == saveWaypointButton()`, the arranged-subview comparisons in the controls test, and "the same button survives a second result." `tappedStartButton()` can take no argument and supply the controller's own start button, which removes the odd self-reference in the start-without-routes test.

Lifetime needs some care. The accessor holds a reference to a screen that `app.reset()` can destroy. In the looped tests I construct it inside each iteration, right after the screen is obtained, so it never outlives that iteration's screen. In the "screen that is gone" test it is used only before the reset. I still need to check that no call goes through it afterwards.

Other code has to follow. The hand-over tests and the controls layout test need the same conversion. The GPX runner should probably stop depending on the controller's header entirely and find views by their debug names through a shared lookup helper, instead of its private `screenField` table. I also need to confirm that every name the runner scripts use still resolves that way. After that, nothing outside the controller and the accessor should touch the privatised members, and the compiler will enforce this.

No assertion changes meaning. Each expectation compares the same values as before. So the existing suites are the test, and they should pass unchanged. Those suites cover the tap and long-press logging, the preview row order and hidden controls, the drop-waypoint routing to the map's middle, the failure alert keeping old routes, the style-reload redraw, and the themed Save Quest button. The only new guarantee is that the build fails if a test reaches a controller member directly.